Each check on a command-file definition escapes the same alias, key, user and command texts again for its own messages. That repeats buffers and code in every check. The texts should be escaped once per definition and shared, with every finding's wording left exactly as it is now.

Today check_key, check_user, check_replaceable, check_path_form and check_interpreter each take a definition_t and declare their own shown_size buffers. Each one calls escape_text on definition->alias, key, user or command before it formats a message. The same text gets escaped several times for one definition, and every check carries the same boilerplate. I will declare a struct in the shared header that holds the definition pointer plus escaped alias, key, user and command, each shown_size. The checks and check_command then take that struct instead of the bare definition. I am not caching per check or adding an accessor, because one plain struct filled once fits the existing fixed-size-buffer style.

The user field must be left empty when there is no user part. check_user already returns early when user is nullptr, so it never reads an empty field by mistake. Escapes that depend on a single check, such as the cut text in check_key and the replaceable path, stay local. check_definition probably fills the struct once and passes it down. Every caller of check_command and its helpers needs an update. Tests should confirm the finding messages match byte for byte, including long or unprintable aliases and commands.